The special-program source files can't be built together in one translation unit, as a unity or jumbo build would do. Each file defines file-local tables and helper constants under the same short names: the idle condition, the row table, the handler table, and some shared bound helpers. Once the files are combined, those names clash and the build fails. I want every file's tables to have names that can't collide, so the files can be merged freely. Nothing a fighter does should change: the same rows, bounds and handlers should come back for each program block.

Right now this file keeps everything for the 200-range programs in an anonymous namespace inside comprog. There is a constant kIdle aliasing Cond::Idle, used in every row's after list. There are two Bound lambdas: kHurlFront, and kDropFront, which grows with the fighter's height above the target's topography. There is a JumpFirst kLeap, and then the kRows table. It has fourteen rows, covering programs 201 through 205, 207, 244 through 248, 253, 254 and 256. The kHandlers table pairs the eight hand-written programs (200, 206, 249, 250, 251, 252, 255 and 257) with their functions. SpecialRows200 and SpecialHandlers200 expose these tables as spans.

An anonymous namespace only keeps names apart between translation units. When several of these files are pasted into one unit, every kRows, kHandlers and kIdle lands in the same unnamed namespace and they are redefinitions. The file for the 129 block uses kIdle and kRows too, so the clash is concrete. kDropFront probably collides with a same-named bound in some other block, but I still need to check which one.

I'll rename the colliding names with the block number: kIdle200, kDropFront200, kRows200 and kHandlers200. The 129 file gets the same pattern (kIdle129, kRows129), so the scheme is consistent and matches the public accessor names. I considered two alternatives. Hoisting kIdle into a shared header would remove one clash but not the tables. Giving each file its own named inner namespace would mean touching every reference and the accessors' lookup. Suffixing is mechanical and stays local to each file.

I'm leaving kHurlFront and kLeap unsuffixed, assuming they are unique across the block files. That assumption needs a quick grep. If another file defines either name, it has to be renamed the same way, or the combined build will break on it next. Any helper referenced by name in a row, such as kDropFront inside the 256 row, must have that reference renamed along with it. Every use of the renamed constants has to be updated together: the after lists in all fourteen rows, the front bound of the 256 row, and the two accessor bodies at the bottom. A stale kIdle reference would compile in the normal build only if some other kIdle were visible, which here it isn't, so misses would surface as build errors rather than silent behaviour changes.

Beyond this file and the 129 file, every other special-program block file probably needs the same sweep. That includes the other constants shown in the 129 file, like kRushFront, kLeapFront and kSideBack, if they are duplicated elsewhere. Whatever combines the sources, such as a build option or a generated aggregate file, should then be enabled so the clashes are caught continuously rather than rediscovered.

A test should pin down that behaviour is unchanged. SpecialRows200 should still return fourteen rows with the same program numbers in the same order, and the 256 row's front bound should still evaluate to 8 times the height difference plus 56. SpecialHandlers200 should still list the same eight program ids. The most useful check, though, is a build target that compiles all block files as one unit, since that is exactly what breaks today.